The bench programs can only open a specimen file they generate themselves. That means a real or problem CSV cannot be reproduced under the same measurement of memory, boxes and output. I want both benches to accept an existing specimen file in place of the generated one. The record count should then come from what that file holds.

Today BenchArguments carries records, format and outDir, and ParseArguments accepts --format, --records and --out. OpenGeneratedFile always writes GenerateSpecimens(records, numbers) to specimens.csv in the temporary folder and starts the windows on it. It then checks that ShownRecords matches the requested count. A user-supplied file needs one more field, an absolute path, made absolute at parse time so it does not depend on where the windows start. The open step then branches. When a file is given it skips generation and uses that path. It takes arguments.records from ShownRecords, since the count is whatever the file held, which is why arguments must be passed by reference. I am renaming the function to OpenSpecimenFile, and the header comment on BoxesShown should stop naming it.

In the given-file case, the size comparison alone can no longer catch a failed open: a file that yields zero records would trivially match. So I also reject an empty ShownRecords. Any message box still fails the run. The numbers list stays empty for a given file, probably leaving numbers.txt with no catalogue numbers, and that needs a look in run.sh's barcode check. Both usage strings gain the new option. A test should pin down three things: that a given CSV opens with records equal to its row count, that an empty or unreadable file fails, and that a relative path resolves.